ArchivePreviewService only forwards each call to separate listing, extraction and editing services, and it also exposes the entry-path safety rule, so callers reach that rule through the facade. The facade should be made of those services directly, and callers should use the path rule from where it is defined, not from the facade.

This file includes ArchivePreviewService.h for one reason: inside useRows, unless PreviewEntryRules::containsMojibakePath finds a garbled path and it returns first, it checks each ArchivePreviewEntry path with ArchivePreviewService::safeRelativePath and ignores any ArchiveError. The facade is becoming a class that inherits PreviewListingService, PreviewExtractionService and PreviewEditService, and brings their public calls in with using-declarations. Once it works that way, it is no longer the right place for a static path helper. The rule is already declared as safeRelativePath(path, Action) with the action defaulting to preview, and its comment currently just points back at the facade. That declaration gets the full description of the rule, and the facade stops being a second name for it.

So here I swap the include for PreviewToolRuns.h and call PreviewToolRuns::safeRelativePath. The catch of ArchiveError stays the same. Keeping the facade's include just for this would make the file depend on a class it no longer needs. The sibling file that lists rows and the SafeRelativePaths test need the same change. The test keeps its accepted and refused cases and the exact preview refusal message, which pins down that the default action still names a preview.